The plug-in's loudness readout for input and output is currently driven by a 10 Hz timer on the message thread. Some hosts destroy the plug-in on a different thread from the one its timers run on, and the timer callback can then run after the readout has been destroyed, which risks a crash on unload. The readout should keep measuring about ten times a second and publishing figures to the editor. Destroying it should be safe from any thread, and should wait for a measurement already in progress rather than race with it.

Today LoudnessReadout privately inherits juce::Timer, starts it at ticksPerSecond (10), and timerCallback calls poll(), which pulls new frames from inputTap and outputTap into the two LoudnessMeters and publishes Figures. The destructor calls stopTimer(). That is only sound if destruction happens on the message thread. When a host tears the plug-in down on another thread, stopTimer does not synchronise with a callback that is already running, so poll() can touch meters, scratch and taps after they are gone.

I'm moving the work to a juce::TimeSliceThread shared by every instance through a juce::SharedResourcePointer. The readout becomes a TimeSliceClient, and useTimeSlice calls poll() and returns 100 ms. The key property is that removeTimeSliceClient, called in the destructor, waits for a useTimeSlice already in progress and can be called from any thread. Each plug-in could have its own thread instead, but one shared thread is cheaper. The shared pointer starts the thread with the first instance and stops it with the last. I considered guarding the timer with flags, but that would still leave a window between the check and the destruction. Member order matters: thread is declared last, so it is destroyed before any other member.

poll() is public and is now documented as callable from any thread but the audio thread, so it takes a CriticalSection (pollLock) for its whole body. That serialises the shared thread's poll with any external caller, such as a test calling poll() directly. The header now needs juce_core rather than juce_events. The documentation drops "stalled message thread" as a cause of skipped frames, because an export faster than real time is the remaining one. A test should create and destroy readouts from a non-message thread while the shared thread is polling, with no crash. It should also check that figures still update at roughly 100 ms intervals.